The analyzer report shows characters beyond Windows-1252 as numeric references like &#937; instead of the characters themselves. Its "Aller à l'erreur" button is offered even when the run found nothing. The report should show the document's real characters and offer the jump only when there is a finding.

Today readLog decodes the whole log as Windows-1252 with cp1252::decode and then turns CRLF into LF by hand. That only works while the writer turns characters outside the code page into references. The log writer is about to change. Once a character outside the code page appears, it rewrites the whole log as UTF-8, and each run starts over in Windows-1252. So the reader can no longer assume one fixed encoding. I want it to read the log the same way documents are read, through decodeDocument from documentfile.h, which already chooses between Windows-1252 and UTF-8. I am assuming its returned text already has LF line ends, so the manual replace goes. The cp1252 include can then go in favour of documentfile.h. Dropping the trailing newline stays as it is.

Separately, the report should know whether the run found something. After setPosition I pass result.code != codes::kAucun to a setFindingShown call, which the report still needs to provide, so the go-to button is enabled only for a real finding. The tests should check three things: the button is off for clean HTML and on for an error, a Greek Ω shows as itself with no "&#" in the log, and a long ONCLICK line wraps in Memo1.